A verbose log from velkor-flash (-v) should show what is sent to the MCU while a firmware stream goes out. Today the record-streaming step says nothing of what it sends. A user who is chasing a failed flash cannot see which records went out, their size, or whether the end record that lets the MCU leave the boot loader was sent. The detail should appear only in the verbose log. The stream should take one line, not one line for each data record. The plain and quiet logs should stay as they are.

SendRecords clears the link, resets progress and sends layout.block_count data records. Each one starts at first_address plus a block offset. It then writes the EndRecord and returns kProgramDone only if that write succeeds. It writes no log text of its own. The other text comes from StatusEcho and the progress calls. The Report now has an AppendDetail path. A sink that does not tell kinds apart drops detail text, so anything I add there stays out of the ordinary log. CMcuLink::NameCommand already logs commands in a "-> name: ..." form, and I want the stream to read the same way.

Logging each record would be the obvious approach, since the loop is right there. But a block_count-sized flood would swamp the verbose log. So I write one summary line before the loop. It gives the header tag, the block count, the block size and the start address, in hex padded to five digits. Then I write one line for the end record with its tag and byte length, just before the write. That way the log still shows that the end record was attempted even if the write fails. The tags are string views that may not be zero-terminated, so I print them with %.*s and an int-cast size. snprintf into a fixed buffer truncates instead of overflowing, so a very long tag is merely cut short.

A test should pin down three things. A detail-aware sink gets exactly these two lines and no line per record. A plain sink's output is unchanged. The end-record line appears even when the final write fails.